Each plugin instance carries a lot of memory that most programs never use. The held-back lane writes (numLaneRings × 6 rows of Engine2048::numBins floats), the engines' freeze slots and their table ring slots all sit inside objects that get constructed and zero-filled. That commits their pages even when nothing ever writes them. Only storage that is actually used should touch memory, and processing must behave exactly as it does now.

Right now each PendingLaneWrite embeds a full values array, and the whole pendingLaneWrites block is allocated with default-initialised structs. Its pending and lastPublishTick fields get default initialisers, so constructing the structs writes into every page of the block, values included. The values are used in only two places, and read only while held.pending is set. One is writeLaneRing, which fills them when a ring was already published this tick while audio runs. The other is flushPendingLaneWrites, which copies them into the next ring slot. So the floats never need initialising. I'll move them into a separate plain float array, allocated with new float[] and not zeroed, and reach each row through a small pendingValues(index) helper. Rows that are never held back then stay untouched. The same idea drives the engine side. Freeze spectra get created lazily on the first capture on the message thread, and ring slots get grouped after the rest of the engine.

Each caller computes the index once, as ring * 6 + engineIndex, and uses it for both the flag struct and the value row, so the two can't drift apart. Edge cases: the ring == numLaneRings early return still guards the index. The header comment has to say the values are uninitialised until written. A test should hold back a write twice within one tick and check that the newest clamped table is what flush publishes.